The file-fault tests keep two useful tools to themselves. One is a folder that fills up after a few kilobytes. The other is a way to run a check as a user without privileges when the suite runs as root. Both are written inline in this test file, so other tests that need a full disk or a read-only folder under root would have to copy the fork, chown and setuid handling or the mount-and-rlimit fallback. These tools should live in the shared test support so any test can use them, and this file should read simply.

Today this test file does two low-level jobs by hand. The test writableFileInAReadOnlyFolderIsRewrittenInPlace checks geteuid(). As root it chowns the temp dir, the cstrike folder and config.cfg to uid 65534 and sets the folder to 0555. It then forks, and the child drops to that group and user, runs the rewrite lambda and reports through _exit. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. As a normal user it only sets 0555 and calls the lambda. The FullDisk class, lower down, tries to mount a 16k tmpfs. If the mount fails, fill() lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, and endLimit() and the destructor restore both. None of this is specific to text files. It is test scaffolding, and it pulls in csignal, sys/mount.h, sys/resource.h and sys/wait.h.

I want both pieces in a shared support header next to temp_dir, in the test namespace. Then other test files, probably the history and pruning tests, can simulate a full disk or an unprivileged user without copying the code. FullDisk moves over unchanged: same constructor that creates the folder and tries the mount, same fill() and endLimit(), same cleanup with umount2 and MNT_DETACH. Here it is then used through a using-declaration, and kBig and the tests below keep their meaning.

For the privilege drop I add one function, runUnprivileged. It takes the paths to hand over and a callable returning bool, and it returns whether the call succeeded. As root it does the chown-fork-setgid-setuid-wait sequence. Otherwise it just calls the function. I could instead keep a root branch in each test and share only a "drop privileges" call. But the fork, the waitpid and the _exit status are exactly the parts that are easy to get wrong, so they belong in one place. A single bool return also lets the caller write one EXPECT_TRUE.

The order of the steps changes slightly. The caller sets 0555 on the folder before the helper chowns the three paths, where before the chown came first. Root bypasses permission checks, and chowning the folder itself needs no write access to it, so I expect this to be harmless. I should confirm the helper checks each chown's result and fails cleanly rather than asserting inside a function that returns a value. The child must use _exit and never return into gtest. setgid must come before setuid, or the group drop fails. Ignoring SIGXFSZ is process-wide, so FullDisk must keep restoring it in endLimit.

Beyond the new header and its source, the test build has to compile them, and the support library needs the right headers. Since the failure of a chown as root is a test setup fault, the support code may want gtest. The temp_dir source already gains a gtest include for backdate, so linking gtest into support is probably already fine, but that still needs a look. This file keeps sys/stat.h and unistd.h, which other tests here may still use for owner checks, and it drops the four headers that only the moved code needed.

The tests should pin down the same outcomes as before. The in-place rewrite leaves "new\r\nadded\r\nmore\r\n" in config.cfg and exactly one entry in cstrike, both as root and as an ordinary user. The full-disk cases must still fail the large writes whether the tmpfs mount or the file-size limit is in force. Running the suite once as root and once not is what actually exercises both branches of the helper.